The Image list menu's arithmetic items do nothing. Add constant, Multiply by constant, Division by constant, Add image, Multiply by image and Divide by image can all be clicked, but no command results. There are also no subtract items, although the single-image menu has them. I want each item to ask which image list to use. Then it should ask for either a constant or an image file, and send the matching list command (listadd, listsub, listmult, listdiv) through the command line. If the user cancels at any step, nothing should run. This lets a whole list of frames be calibrated from the menus.

Right now the Image list entries in MenuActions have only a menu, a raw numeric id (40417, 40418, 40419, 40412, 40415, 40416) and text. There is no compose kind and no command. So composeAndSubmit has nothing to build from, and runCommand falls through to its default case, whose comment says the list arithmetic items do nothing yet. The header comment above the table says the same. The only reason the items do nothing is that the command side had no list arithmetic. The engine and the listadd/listsub/listmult/listdiv commands are arriving alongside this, so the menu just has to produce those command lines.

The command syntax is "TAG N" or "TAG (FILE)" after the word. A single-step compose can't express that, because the user answers two dialogs in a row. I'm adding two compose kinds, ListConstant and ListImage. Both start with the list prompt. Then one asks for a constant and the other asks for an image file. I considered reusing Compose::List and patching in a second question by id, but that would spread menu knowledge outside the table. The table already holds every prompt and command prefix, so I'm adding one field, constantPrompt, for the caption of the constant dialog. The list prompt stays in prompt and the starting value stays in initial. Addition and subtraction start at 0.0, multiplication and division at 1.0, just like the single-image items. The subtraction caption keeps the spelling "substraction", and the test pins that exact text.

In composeAndSubmit both kinds share one case. It asks askImageList with the list tags from context().lists, stops if the tag is empty, and builds command plus tag. For ListConstant it calls askConstant and only submits if that returns a value, formatting it with FormatReal at 30 like the other constant items, with a space before it. For ListImage it opens askImageFile in the settings' working directory and, if a path comes back, appends " (" + path + ")". Cancelling at any step falls out of the case without submitting.

The ids go into MainIds so the table and tests stop using bare numbers. The existing six keep their numbers, and the new Subtract items get 40440 and 40441, which don't collide with anything listed. The default branch in runCommand stays, but its stale comment goes. The list command reports a result in its reply, and MessageBoxFeedback gains showNotice, an information box titled Skyvane, to meet the Feedback interface the list run probably reports through.

Edge cases: the user cancels the list dialog, cancels the constant dialog, or cancels the file dialog. None of these may change CommandSlot. A list with no selected files, or a file that can't be read, is the command's problem and comes back as a reply, not something the menu handles.

Tests: choose [WORK] and 1.5 for Subtract constant, then check that the constant dialog used the caption "Enter constant for substraction" and that CommandSlot is "listsub [WORK] 1.5". For Divide by image, check that the file dialog was asked and the slot reads "listdiv [WORK] (file)". Also check that the new list shows up in the Image list window, expanded, with its file. Then trigger Add image with no file and Multiply by constant with no list, and confirm the slot is unchanged. The old test that these ids do nothing goes away; what remains of it is that About asks only "about" and runs no command.